The encoder's level decision for each 8×8 block is a hot spot. Before any rate-distortion work, it walks every coefficient position one at a time in zigzag order. For each position it decides whether the value can round to a nonzero level, and it adds up the squared weighted error of those that cannot. This screening is plain scalar work that the rest of the transform and quantisation path already hands to CPU-specific kernels. I want it faster on SSE4.1 machines, and the chosen levels and distortion sums must stay exactly the same as today.

Today `Block_DecideLevels` loops `k` from `start` to 63 and maps each `k` through `DeZZ_Raw` to a natural position. It takes `abs(weighted[i])` there. When that value is below `least` (q for intra, (3q+1)/2 for inter) it squares the value times `weights[i]` into `zeroSquares` and moves on. Otherwise it builds a `Candidate`. Most positions in a typical block fall below the bound, so most of the loop is this compare-and-accumulate over 64 independent values. That work suits SIMD, but it is tangled with the zigzag walk and the candidate building.

I want to split it out as a new slot in `KorvKernels`. The slot takes the 64 weighted values, the weights, the first position and `least`. It returns a 64-bit mask of positions at or above the bound and writes the sum of squares for the rest. The plain C version goes beside the encoder, and an SSE4.1 version is registered from `Kernels_Init` after the quantise kernels. That follows the pattern the table already uses, and it keeps the candidate logic scalar, where its branching and doubles belong. I considered vectorising the whole candidate loop instead, but the mask is the narrow interface. The decision loop then visits only the zigzag positions whose bit is set, and it stops as soon as the mask is empty. For sparse blocks that ends the walk early.

The kernel works in natural order while the old loop worked in zigzag order, so I have to check that the ranges match. `start` is only 0 or 1. If zigzag index 0 maps to natural position 0, as it should for DC, then zigzag positions `start`..63 cover the same set as natural positions `start`..63. The sum is order-independent, and the mask is tested per natural index while I still iterate `k` through `DeZZ_Raw`. Candidate order therefore stays zigzag. Clearing each bit as I consume it makes the loop end exactly when the last candidate is taken.

The arithmetic needs care. The old code formed `e` as a 64-bit product. The kernel contract is a 32-bit product `a * weights[i]` squared into a 64-bit sum modulo 2^64, which SIMD can do cheaply. For the encoder this only matters if a value below `least` times a weight overflows 32 bits, and with those small magnitudes that should not happen. The contract is still exact, so any fast version can match it bit for bit. The magnitude also has to handle `INT32_MIN`. I negate through int64 and cast to uint32, so it becomes a huge magnitude that lands in the mask, not undefined behaviour.

While in this function I also tidy the dynamic-programming step. Each `j` now accumulates its best cost, level and predecessor in locals and writes `best[j]`, `bestLevel[j]` and `from[j]` once. This probably lets the compiler keep them in registers instead of storing through the arrays on every improvement. I drop the infinity skip on `best[p]`: every earlier `best[p]` is finite, because the first kReach + 1 candidates can always start from the block's start (p = -1). That assumes each candidate offers at least one level, which I should confirm. I rename the local `least` only inside that scope, where it shadows the outer bound, which is no longer needed there.

For tests, a differential test should pin the plain and fast tables to the same mask and the same sum for both first = 0 and first = 1. It needs random encoder-sized values, values straddling `least` on both signs, full-range values whose products wrap, and an occasional `INT32_MIN`. The test should also use both real intra weights and random small ones. It should seed the out-parameter differently on each side, so an unwritten sum shows up. The slot-coverage test needs a counting wrapper and the new name added, so it proves the codec actually calls `screenLevels`.